Metafiles that draw arcs, pie slices or chords render with those shapes missing. The renderer handles ellipses, rectangles, rounded rectangles and polygons, but it skips these three elliptical records entirely. Charts and diagrams lose their wedges and curved outlines as a result. They should be drawn the way Windows draws them. Each shape runs counter-clockwise, starting where the line from the ellipse's centre toward the start point crosses the ellipse and ending where the line toward the end point crosses it. A pie closes through the centre and a chord closes straight across. An arc is an outline only.

The dispatch switch in the player has cases for Ellipse, Rectangle, RoundRect, PatBlt and the poly records. The Function enum has no entries for the arc family, so records 0x0817, 0x081A and 0x0830 fall through and draw nothing. The free function draws() also does not list them, so they are probably not treated as drawing records wherever that check matters. I need to add the three to the enum, to the switch and to draws().

The parameters come in reverse order, like the other records here. The bounding box is at p.rect(8), the start point at p.pointYX(4) and the end point at p.pointYX(0). One shared helper can serve all three records. It builds a QPainterPath, and only the closing step differs: Pie moves to the centre first and closes back to it, Chord closes from the arc's end to its start, and Arc stays open. Arc is stroked with the current pen through strokePath so the brush never fills it. Pie and Chord go through drawPath, which fills and outlines them, just as Ellipse is both filled and outlined. Before drawing, the helper makes the same spend check on the box that the other shapes make.

The subtle part is the angle. Qt's arcTo and arcMoveTo place an angle on the ellipse by its parameter, not by the visual direction from the centre. So on a non-circular box, feeding atan2 of the raw offset would put the ends in the wrong place. I divide each offset by the matching half-axis before taking atan2. I also flip y, because device y grows downward while Qt's angles run counter-clockwise on screen. The span is end minus start, with 360 added until it is positive, so the arc always runs counter-clockwise. Equal start and end points therefore give a full ellipse, as in GDI. An empty box returns early, which also avoids dividing by a zero radius.

A test should draw a red pie in a 100 by 100 window with a null pen. It starts at three o'clock (100,50) and ends at twelve (50,0). Only the upper-right quarter should be red, and the upper-left and lower-right quarters should stay transparent. That checks the direction of travel and the parameter order in one go.